Every step of a bound text parameter makes SQLite convert the value from UTF-16, because texts are bound as UTF-16 with a copy. Texts should be bound more cheaply while text containing surrogates keeps behaving as it does now. Separately, the connection needs a count of steps that may have changed a file, so it can tell whether rows read in an open transaction are still current.

Statement today holds only the db handle, the sqlite3_stmt and the owned flag. bindText hands the QString's UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies it and then converts it to UTF-8 whenever it is used. I want to convert to UTF-8 once myself and bind it with SQLITE_STATIC. That only works if the buffer outlives the binding. The destructor resets the statement and clears its bindings, so the Statement itself can own the converted bytes: a vector of QByteArray that lives until then. The move constructor has to carry that vector across, or a moved statement would point at freed bytes. A QByteArray's data does not move when the vector grows, though that is worth a check. Text with surrogates keeps the old UTF-16 path, so whatever SQLite does with unpaired ones stays the same.

For the write count, I am adding an optional pointer to the connection's counter, null by default so existing constructions still compile. step() increments it when the statement is not read-only. The connection still has to pass the pointer in prepare. Tests should check that a bound text round-trips through a statement that is moved before stepping, that text with surrogates behaves as before, and that only non-read-only steps raise the count.